The mix-design store and the production store each carry their own copy of the code that packs the 35 bins' values into 5-character fields, and the daily batch log spells out the zero-padded patterns a third time. The copies have already drifted: their overflow notes in the diagnostic log read differently. I want one shared behaviour, with each store's file format left exactly as it is, so later fixes land in one place.

Today `buildDesignQuantities` and the production store's `packBinValues` run almost the same loop. Each writes "00000" for a bin with `BnSe == 0` and treats a bin whose scale number is out of range as whole-kg. Each packs through `packNumber` at width 5, logs when the value was adjusted, and places the field with `setPackedField`. They differ in three ways. The designs use `weightPattern` with `alignRight`, so values carry leading blanks, while production uses a local `patternOfDecimals` that zero-pads. The notes use different nouns. Production's note drops "in five characters"; both notes print the raw value rather than `decimalOf` of it. Both files exist in the field and the lenient reader accepts either form, so I keep the fill as a choice rather than settling on one.

I'll move the loop into the packed writer as `packBinFields`, taking the plant, the values, a `BinFill` of Blanks or Zeros, and the log category and noun. I'll add `paddedWeightPattern` next to `weightPattern` so that production and the batch log's `weightField` share it. Applying `alignRight` to the zero-padded fields does no harm, since they are already five characters wide. Production's overflow note now gains the "in five characters" wording and prints the decimal value, which is acceptable. Tests should pin both stores' output byte for byte: bins not in use, bins with out-of-range scales, each decimal setting, and an overflowing value together with its log line.